The partner listing report makes its callers run raw SQL. Today they take the text of the listing query and the car-block query, bind the plate, and step through the results themselves. Callers, including the report window and tests, should instead get the listing's rows and the car's details as ready data for a given plate, so they no longer depend on query text.

Right now this header offers `listingSql()` and `carBlockSql()`. Both return query text that binds the plate. Every consumer therefore has to run the query and read columns by name. The rule test for entered-or-found distance does exactly that with a QSqlQuery. The listing report probably does too. That leaks SQL details into the UI and the tests. I'll replace the two with functions that take the plate and return data. `listing(plate)` returns a `report::DataTable`, which is why the header now includes the datatable header. Each row keeps `nev`, `varosnev`, the country code and `tav`, and `tav` is the entered distance or, when none was entered, the found one. `carBlock(plate)` returns a small struct of texts: owner, type, capacity, fuel, site, norm, registration and inspection. The report can then print them directly.

`listSql()` for the grid stays as it is. The implementation can keep the SQL internally. The report window's code probably still calls the old functions and needs updating. The existing rule test should iterate the table's rows and still expect "Alfa:175" then "Béta:120". That pins both the ordering by name and the fallback to the found distance when the entered one is 0.